The test fixtures cannot produce footage with non-square pixels or a photo turned by its EXIF orientation. So nothing checks that camcorder clips (PAL DV 16:9 and 4:3, HDV) and rotated photos come out with the right shape and size. Add such fixtures so these real-world inputs are covered.

The fixture class can already produce generated media such as colour bars in several codings. It has nothing whose stored pixel grid differs from its shown picture. Camcorder formats store 720 × 576 or 1440 × 1080 and rely on a sample aspect ratio. Phone photos are often stored sideways with EXIF orientation 6. A pipeline that ignores either one squeezes or turns the picture, and no test today would notice. I'll declare an enum with three kinds: widescreen DV (pixels 64:45), standard DV (16:15) and HDV (4:3). The header comments will record each one's stored and shown sizes. A single function built on that enum returns the clip, and a second one returns the turned photo.

The circle is drawn so it is round once the pixels are widened. Its diameter is two fifths of the shown height, so a roundness measure along the centre lines should read about 1. The photo's white top third makes the turn checkable. The tests should pin the shown size of each clip and the roundness of the thumbnail, the film and the preview. They should also pin that the turned photo counts at 360 × 240.